While the input gain is gliding, the filtered echo effect computes its output differently from the tempo echo and tempo filter effects. Those effects take a fresh power for the gain on every gliding frame and let a close value of that power decide the result. The filtered echo instead scales the high-passed input by the memoised gain and adds the echo in plain double arithmetic. Its output during a gain glide should follow the same rule as the other effects, so that all the effects agree sample for sample. A gain that glides onto 0 must still mute the dry part, and a settled gain must behave as it does today.

Today `FilteredEchoEffect::render` advances `gainRamp` every frame and looks up a double through `gainMemo` with `gainFromParameterOrMute`. It then forms `gain * highLeft + kEchoLevel * echoLeft`, casts that to float and clamps it. For a settled gain this is fine. During a glide, though, the value changes every frame, and this plain product is not what the other effects produce. The tempo filter and tempo echo effects build a `GainTimesSample` from the gliding value and its power, so a close power decides the product. The filtered echo never does this, so its dry path drifts from theirs while the gain moves.

The other effects are moving to a shared per-block gain object, `BlockGain`. It is built once from the ramp, the frame count, the span, a memo and the gain law. It reports `isSettled()`, and `next<…>()` yields both the current value and its power. I'll use it here with `gainFromParameterOrMute` and `kSpan24`, and take `gainGlides` from `!gain.isSettled()`. This renderer doesn't split into settled and gliding specialisations the way the tempo echo does, so I'll call `next<false>()` every frame, as the tempo filter does. The tempo and cutoff ramps, the beat and row memos and the feedback ramp stay as they are.

The difference from the tempo filter is that here the gained sample is not the whole output: the echo part is added before clamping. If I formed the close product and then added the echo in float, the sum would round twice. So on a gliding frame I want the gain term and `kEchoLevel * echoLeft` summed in one step. I'll compute the echo parts as doubles once, then call `GainTimesSample::plus` with the filtered sample and the echo part. I still need to confirm that `plus` exists with that meaning before relying on it. The turn-down of one echo channel happens before this, so the echo parts already carry it.

The muting 0 needs care. `gainFromParameterOrMute` maps 0 to silence, but the close power path probably does not encode that rule. So when the gain glides and the current value is exactly 0, I'll bypass `GainTimesSample` and use a factor of 0.0. That keeps the echo part in the sum, so the echo rings on while the dry signal mutes. When settled, the factor is the memoised `power`, and the sum is computed and cast to float exactly as before, so settled output should not change. Clamping with `clampToFloatRange` stays after either branch, and `delay.feed` still takes the high-passed input before the gain.

Tests should pin down three things. First, a glide from one nonzero gain to another: each output frame should match a reference that applies the per-frame close power to the filtered sample plus the echo part, summed once. Second, a glide that lands on 0: the frames at 0 should carry only the echo. Third, a settled block should produce the same output as it does today. A huge input should still clamp to a finite float on both branches.